The libtiff G3 encode benchmark flushes the file partway through each timed iteration and asks the library for the strip's byte count before closing. That extra flush probably rewrites the directory inside the measured loop. The strip-size query may also not exist in every libtiff release we build against. The benchmark should still report the compressed strip size, taken from the finished in-memory file, without those costs.

Right now each iteration writes every scanline and then calls TIFFFlush so that TIFFGetStrileByteCount(t, 0) has a value to return. Only after that does it call TIFFClose. The flush probably writes the directory once, and the close may write it again. That is I/O the benchmark was never meant to time. It also ties the benchmark to a strile API that some libtiff versions may lack. I would rather drop both and read the number from the bytes once the file is closed. mem.data holds the whole file at that point.

I'll add a small helper that reads tag 279 (StripByteCounts) from the first IFD. It reads the IFD offset at byte 4, walks the 12-byte entries, and returns the inline value, read as 16-bit when the field type is 3 (SHORT) and as 32-bit otherwise. It returns 0 if the tag is missing. This relies on several assumptions. The file must be classic TIFF, not BigTIFF. It must be little-endian, which probably holds only because the writer uses host byte order on the usual hosts. It must have a single strip, so the count sits inline and is not an offset to an array. Those hold for this setup but deserve a comment. A test should check that the parsed value is nonzero and matches what libtiff reports when the file is reopened and read.